The graph window tests take longer than they should and check the same things more than once. Each one opens a real window and runs the root scan, yet the load test opens five windows for a table of intervals. A separate test opens another window only to read the status texts. Other tests pin exact toolbar names, tooltips and captions that belong to the form layout, not to behaviour. I want a leaner suite that still guards each behaviour once: loading copies the equation, sets a sensible y range, shows a and b correctly, and leaves unwired controls disabled.

Today the load test loops over five LoadRow entries. For each it opens a window on x^2-4 with a different interval and checks the function, a, b, YMin, YMax and Precision. The row with a = 1 and b = 5 expects a range of -2 to 2. Another row, -3 to 5, expects -3 to 5. StatusTextsAndLabels then opens one more window on x with a = 1.2345678 and b = 2 to check the panel texts and the lbl2, lbl3 and Lbl_root labels. Every Open builds a GraphWindow and runs the root scan, so this part of the file alone builds six windows. Much of that work repeats itself.

I want one window that carries every load assertion. I open it on x with a = 1.2345678 and b = 5.2345678. The interval is exactly as wide as the old 1 to 5 row and both ends are positive, so the same rule should give a range of -2 to 2. The odd decimals still test the six-digit rounding in the panel and label texts: "a = 1.234568" and now "b = 5.234568". The b text no longer stays at the short "b = 2". Because the width comes from subtracting two values that are not exact in binary, I compare YMin and YMax with EXPECT_DOUBLE_EQ rather than exact equality. The Get_a and Get_b checks stay exact, since those values should be copied unchanged. The test name changes to say that the equation is shown in the standard range. The comment states the case it covers: both ends positive, centred on 0, as high as the interval is wide.

The trade-off is real. The rows that straddle zero, touch zero, or lie wholly below it no longer run here. I still need to check whether another test exercises those branches of the range rule. If none does, I should keep one more case rather than lose the coverage without noticing. I keep the comment about the root scan running last, because the Lbl_root check depends on that order.

In ControlsNotYetWiredAreDisabled I drop the checks that action 0 is named bZoomOut with a given tooltip and that action 4 reads "Precision". Those lines pin the layout of the toolbar, not its state. The test still asserts that there are 8 actions, that each one is disabled, and that each one has an icon. That is what its name promises.

I also remove ClickMarksTheRoot. It opens x^2-4 on -3 to 3 only to call ClickRoot at 2. The ClickRoot helper itself stays. Before removing the test I need to confirm that another root test still calls ClickRoot. Otherwise the helper is left unused and the marking path loses its only check. The list read-back test that follows is untouched.

This fits the trimming going on in the neighbouring test files. There, the sample projects are checked for their written form without a hard-coded table. The menu table keeps the entries with shortcuts except mnue4, and one theme entry without a shortcut. The theme-colour repeats are dropped from the main window tests, and the store-file format test is dropped from the appearance tests. What the slimmer file should still pin is the load contract (copied function and ends, range, precision 100, rounded texts and labels), the disabled toolbar, and the root-list round trip.